The project round-trip tests include a case that saves a project holding one empty instance and reopens it. It pins the exact flattened sequence text and a fixed 64-byte size, so any change to how an empty instance serialises breaks it. Matching stream and AEGP checks in the host tests are going too. I want the round-trip suite to focus on restoring real layouts.

Today `EmptyInstanceReopensWithoutLayout` loads the plugin into a `SimulatedHost` and adds a 640×480 instance with no layout. It saves the project and reads it back with `ReadProjectFile`. It then asserts that the first instance's `sequenceData` is exactly 64 bytes and that `FlatText` gives the literal `{"scrollStart":0.0,"interacting":false}`. Next it opens the file in a second host and checks that the sequence handle size matches `SequenceBytes`. It sends `PF_Cmd_GET_FLATTENED_SEQUENCE_DATA`, expects a 64-byte flattened copy, and requires no violations after shutdown. That ties the test to one fixed byte size and one fixed text encoding of the empty state, which is brittle. I am dropping the whole test rather than loosening its assertions. The same cleanup is removing the stream-seeding and AEGP keyframe tests in the host suites, so this is a trim, not a rewrite.

Before deleting it, I need to confirm that the remaining tests still cover reopening an instance whose sequence data has no layout, and that handle size still matches `SequenceBytes` somewhere. I can't yet say they do. I also need to check whether `FlatText`, `TempPath` or `ReadProjectFile` are used only here. If so, they become dead helpers or unused includes that should go as well. The neighbouring `Reshaped31RestoredAtAnotherSizeInFreshProcess` test and the `ManyPointsRecord` layout tests stay as they are.